While a cycle runs, its status object hands everything from worker threads to the main thread as one queued Qt call per item: every published status event, every waiting-count change, and every finished count request. On a busy cycle this floods the application's event queue with small posted events, which the main thread must work through one by one alongside input and painting. Workers should hand these items over without putting anything into Qt's event queue, the main thread should take up everything waiting at once, and listeners must still see events in exactly the order the cycle produced them.

Today `publish` stamps the event with a time and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, deliberately queued even on the main thread so order holds. `countingThreadMain` does the same, once for `waitingCountChanged` and once per `CountRequest` to deliver its result. Each of these becomes its own posted event, so a worker that publishes quickly puts one queue entry per item into Qt's event loop, and the main thread pays the dispatch cost for each.

I want one path for all of them: a private `onMainThread(std::function<void()>)` that appends the call to a `std::deque` guarded by its own `fOutboxLock`, and a `runOutbox` on the main thread that swaps the deque out under the lock and runs the calls after releasing it. Only the call that finds the outbox empty wakes the main thread, so a burst costs one wake. For the wake I use an `eventfd` watched by a `QSocketNotifier` created in the constructor; the notifier's handler reads the counter to reset it and then runs the outbox. That way a worker never posts into Qt's queue, which a batching queued call alone would still do. If `eventfd` fails, `fOutboxWake` stays negative and the first waiting call falls back to a queued string-based `invokeMethod` of `runOutbox`, which therefore needs `Q_INVOKABLE`.

The timing needs care. A call pushed after the handler reads the eventfd but before the swap finds the outbox non-empty, writes nothing, and is picked up by that swap. A call pushed after the swap finds it empty and writes again, so the next activation handles it. Calls that run inside `runOutbox` and publish more land in the fresh outbox and wake the main thread again instead of being lost. Order holds because everything goes through one FIFO and the batch runs front to back; the queued-on-main-thread rule in `publish` is kept, since the main thread also goes through the outbox. The destructor already joins `fCounter` first; after that I delete the notifier and close the fd. Anything still waiting is simply dropped with the object.

Elsewhere, the header needs the forward declaration of `QSocketNotifier`, the new members and the two declarations; I should check that `<deque>`, `<functional>` and `<mutex>` reach it. `sys/eventfd.h` ties this to Linux, which is worth a look against any other build targets. The `publish` lambda can move the event in since it is taken by value.

A test should pin down that events published from a worker and count results arrive in the order produced, that a burst of calls is delivered completely in one pass, that a call made from inside a delivered call still runs, and that the fallback path delivers the same way when no eventfd is available.